Sent copies and drafts should be stored with every line exactly as the user wrote it. Today there is no common way for code outside the message-writing file to read a message file line by line, whatever the line's length and with NUL bytes kept.

Inside the message-writing source file there is a private ReadLine built on fgets with a 4096-byte buffer. It joins pieces until a newline arrives, but line.append(buffer) stops at the first NUL, so a line that holds NUL bytes comes back cut short. I am replacing it there with a LineReader class that wraps getline and frees getline's buffer in its destructor. It assigns exactly the number of bytes read, then strips LF and a CR before it. Storing a sent copy or a draft needs the same reading, so I am declaring ForEachMessageLine in this header, next to the other message helpers. Its comment states the promise: every line, line end (CR LF or LF) removed, any length, false when the file cannot be opened.

I am making the visitor a std::function taking a string_view rather than exposing the reader class, so that callers never handle a FILE* or getline's buffer. For that reason the header now includes <functional>. Tests should cover a line longer than 4096 bytes, embedded NUL bytes, a final line with no newline, mixed CR LF and LF endings, an empty file giving no calls, and a missing path returning false.